Page class names such as "fmProInf" and "fmDesOpt" are written out as string literals in the design code. Other parts of the program keep their own private copies of the same names. A rename or a typo in one place can quietly leave a lookup pointing at a page that doesn't exist. Every part of the program should refer to each page name from one shared definition.

In this file, FilPedNum looks up the pedestal-number combo with PageControl("fmDesOpt", "cmbPedNum"). HandOver hides the project page with shell::HideShowForm(0, "fmProInf"). Both page names are bare literals, and nothing ties them to the constants other modules use. The page-reading code keeps its own kProjectPage and kOptionsPage in an anonymous namespace, and the input-page frame keeps another set. The workbook-open path also passes "fmProInf" directly. A mismatch between these copies would only show up when the page lookup fails at run time, so the names belong in one shell header, shell/pages.h.

I'll include that header here. I'll replace the two literals with shell::kDesignOptionsPage and shell::kProjectPage, keeping the same two page names as today. I'll also move the fix_round include into sorted order while I'm in the include block. I'm not adding new local constants, because that is exactly the duplication that caused the problem.

The same header replaces the private page-name constants in the page-reading code and the input frame. It also replaces the literal in Workbook_Open and the code-to-effective-length-page table. Any remaining literal uses elsewhere still need a search. A test should check that each shared constant equals the page class name it stood for. It should also check that FilPedNum still fills cmbPedNum on the design-options page and that HandOver hides the project page.